If the audio contains a burst of not-a-number or infinite samples, the loudness leveller stops following the level. It never reacts to later level changes, and programme mode loses its cue for telling a quiet passage from a new piece. After such a burst, the leveller should keep working and keep its current gain.

At the end of each 100 ms sub-block, decide divides blockEnergy by blockLength and feeds the result into followLoudness, and in programme mode also calls balanceEndBlock on l.balance. A NaN or infinity in the input gets into the K-weighting filter state l.k. Those are recursive filters, so they probably keep carrying it for ever. From then on every block energy is non-finite, the measured loudness is garbage, and the gain can no longer follow the level. Cleaning the history of past measurements would not help, because the filters keep producing bad values.

My plan is to check std::isfinite(blockEnergy) at the top of decide. When it fails, I zero the filter state and throw away that sub-block's energy and fill count. The gain stays at gainDb and gainStep is set to zero, so there is no ramp. This returns before balanceEndBlock and before the history index moves, so nothing of the bad block is recorded. Filtering each sample as it arrives would cost more.

The tests should put 64 NaN samples in early and then check two things. In both modes, the leveller must still follow a 6 dB drop to the expected gain, and the output must stay finite. The existing programme-mode balance test should also pass with the same burst.